Several rough edges in the main window need fixing. The menu items have no keyboard shortcuts. Copy to clipboard silently takes only the start of a long report, so users never learn that part of it is missing. The Open dialog ignores the window's font. A typed file name can leave its completion list hanging after the dialog closes. A dragged file can be accepted as a move, and the source program may then delete it. During a scan, closing the main window does not stop the scan, and minimising can hide a scan that keeps running. A file named on the command line should be scanned once the window is up.

Today the File menu actions have no shortcuts; the form test even asserts that they are empty. I will give Open Ctrl+O and Close Ctrl+Q. Copy gets Ctrl+Shift+C, because plain Ctrl+C has to stay the text area's own copy of its selection. The assertion in the window test goes away. A shortcuts test should check each key sequence, and it should also check that Ctrl+C in Memo1 still copies only the selection.

CopytoClipboard1Click selects from the start up to `end` and puts that text on the clipboard, but it tells nobody when `end` falls short of the document. I compare `end` with the document's character count minus one and show a notice only when text was left out. A QMessageBox would block the user, and a real tooltip disappears at the first mouse move. Instead I use a lazily created QLabel styled with the tooltip palette, laid over the top of the central widget. A single-shot timer hides it after ten seconds. The label gives both counts, grouped the Japanese way, and explains Ctrl+A then Ctrl+C. To make that helper's name fit counts as well as bytes, `byteCount` becomes `formatCount`. A new scan hides a stale notice. The copy test should find CutNotice1 only when the report was cut, and the notice should contain both formatted counts.

For the Open dialog, a QFileDialog is its own window and does not inherit the form's font, so I set it explicitly. On Qt 6.4, confirming a typed name with Return can leave the completer popup visible after exec returns, and that popup then eats the next click. After exec I hide the popup of every QCompleter child, whatever the answer was. A test should type a path, press Return, and find no visible completion list.

acceptFileDrag currently calls acceptProposedAction. If the proposed action is a move, the source may delete the file, even though we only read it. I now refuse drags that do not offer CopyAction, and I set the drop action to copy. dropEvent reuses the same check, so the drop and the hover can no longer disagree. The queued scan moves into scanPathSoon, which takes the encoded path as bytes. main can reuse it for a FILE argument from the new command-line parsing, and it still does nothing if a scan is already running by the time it fires. scanFile and the queued path both go through openPath, which keeps the m_scanning guard.

The progress dialog is ApplicationModal today. Qt drops close requests to a window blocked by a modal dialog, so closing the main window cannot stop the scan. I make the dialog non-modal and install an application-wide event filter while it exists. The filter swallows presses, releases, keys, shortcuts, wheel and touch events aimed at this window; inThisWindow checks the window handle or the widget's top-level. On a press it also activates the dialog. Close events still pass through. The filter comes off in the scope guard, but only if the dialog was ever created, because that is the only time it was installed. m_closeRequested resets at each scan start.

Minimising hides the dialog along with its parent, leaving the scan running unseen. I build the dialog with title and close hints only, which drops the minimise and maximise buttons on most window managers. For window managers that ignore the hints, WindowStateChange on either window queues unminimize, which restores both windows and reactivates the dialog. Tests should cover that the dialog cannot stay minimised and that closing during a scan stops it. The test helper has to find the dialog as a shown window rather than as activeModalWidget.